Several sources do not follow the project's formatting style. In this header, the trailing comments in the fault description are misaligned, and so are the line-continuation backslashes of the fault-point macro. Other files have lines over the column limit or break calls unevenly. Bring the code into line with the formatter so that style checks pass and later changes stay minimal, with no change in behaviour.

This header defines the Fault struct. Its trailing comments on nth, code and times sit at extra padding that no longer lines up with what the formatter produces. The QX7_HOST_FAULT_POINT macro pads its continuation backslashes out to a wider column than its longest line needs. The compiler ignores all of this. The edit is only spacing, and the tokens of the macro body and every field default stay as they are, so Faults::Hit and the return path keep their meaning.

I prefer running the project formatter over hand-aligning each file. That keeps every file consistent and stops the drift from coming back. The same pass re-wraps the long single-line early returns in the DSS service sources, re-breaks the conditional calls and lambdas in those services, and joins short bodies in the runtime file. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check that reports no diffs.